The curve-point header still uses names that read like a foreign toolkit: TRGBCurves_doublePoint, TGUID, TRGBCurves_PointItem, and TColor with clBlack. They clash with the naming in the rest of the mondoray code. They also suggest a dependency on an outside GUI library that the project does not have. I want the point value, the point identity and the point item renamed into our own vocabulary, using our own colour type. Behaviour, layout defaults and notification rules must stay exactly as they are. Every place that uses these names should move over with them.

This header defines three things. The first is a plain value pair of doubles, x and y, that is 0..255 once it sits in a list. The second is a 16-byte random identity whose all-zero value means "no point". The third is a non-copyable point item. The item holds coordinates, an identity, and an optional custom layout with outline and fill colours defaulting to black, a point size of 8 and a line size of 2. Its layout setters fire OnCustomEvent after storing, and Assign copies without notifying. None of that needs to change. The only problem is the naming.

The names follow a prefixed, Hungarian-ish style: TRGBCurves_PointItem, TRGBCurves_doublePoint, TGUID, and TColor with clBlack as the default. The neighbouring layout header is being renamed in the same sweep, to CurveLayout, PenStyle and BrushStyle, with a scoped PointMovement enum. So the point types should match: CurvePoint for the value, PointId for the identity, and CurvePointItem for the item. Colours become RgbColour, and the default colour constant becomes kBlackColour. I could keep typedef aliases for the old names to soften the move. But leaving them would keep the confusing vocabulary alive and invite mixed use, so I will rename outright and fix every caller in the same sweep.

I have to rename carefully so nothing semantic slips. The defaulted operator== on the value and on the identity just follow the new type names. The CustomEvent alias becomes a std::function taking a CurvePointItem reference. The deleted copy constructor and copy assignment are renamed but stay deleted. SetCustom keeps its parameter order (outline, fill, point size, line size) and only changes the colour type. The accessor names UniqueID, X, Y, CustomOutlineColor and the rest stay as they are, because callers use them heavily and they are already clear. RgbColour and kBlackColour must exist somewhere this header can see, and they need to be a drop-in for what TColor and clBlack were. That still needs a look.

Other files change with this one. The implementation file needs PointId::Create and every CurvePointItem member definition renamed. The point list needs its own class and signatures moved to CurvePoint and CurvePointItem, including Define's span, AddPoint, RemovePoint, SetPoint, Data and SetData. The layout header's include switches to curves/tone_curves.h. Any other file referring to the old names, including the channel enum that becomes CurveChannel, probably needs sweeping too. A project-wide search for the old identifiers should come back empty afterwards.

Because behaviour is meant to be unchanged, the existing tests are the main guard once they are renamed. A test should confirm that a freshly constructed CurvePointItem has a non-zero PointId and that two items get different ids. It should check the layout defaults: black colours, point size 8, line size 2, custom layout off. It should check that SetCustom and each size setter fire OnCustomEvent exactly once. Finally, it should check that Assign copies coordinates, identity and layout without firing.